The table-harness tests build expectations from hand names as display strings. They feed those strings back into payouts, dealer qualification and the dealer banner. Each test also builds its own deck. The engine is moving to a typed hand category, with the display name produced only at the edge, so these tests no longer match the evaluator and settlement API. I want them to follow the new shape while checking exactly what they checked before: the player's hand name, the dealer banner, both settlements, the card image list, and one example row per ranked hand.

Right now `settle` creates a local `Deck` and fills it with `buildDeck`. It then takes a `std::string` back from `evaluateHand` for both player and dealer. Those strings go to `dealerBannerName`, `settlePairPlus` and `settleAnteAndPlay`. The image-file data function builds a second deck the same way just to loop over its cards. The ranked-hand data loop walks `rankedHandNames` with a literal bound of 15. The evaluator and payouts now take and return a hand category, and a shared `standardDeck()` exists, so none of this compiles against the new signatures. The hand-names header it includes is replaced by the category header.

In `settle` I keep the category as the value that flows into settlement. I turn it into text only for `hand.playerName`, using `categoryName`, and I let `dealerBannerName` take the dealer's category directly. This mirrors what the shared `expectedShowdown` helper now does. The expected strings therefore come from the same single name mapping the product uses. I could convert names back to categories inside the test, the way the payout tests do with a lookup helper. But that only makes sense where the input really is text, and here it is not. Using `standardDeck()` in both places also removes the duplicate deck setup.

For the ranked-hand rows I replace the literal 15 with `dealtCategoryCount` and read names through `categoriesBestFirst`. The local `players` list has exactly 15 example hands, indexed by `i`, so I need to confirm that `dealtCategoryCount` is 15. If it is larger, the index runs past the list. The row tag passes `name.data()` from a `string_view`, which relies on null termination. The old code did the same with `rankedHandNames`, but I should check that `categoryName` also returns views of string literals.

The tests should still pin down several things. The player's hand name and the dealer banner text must be unchanged, including "Did Not Qualify" for a non-qualifying dealer. The Pair Plus and ante/play settlements for each scenario must stay as they are. Every card in the standard deck must still have its image file, plus `back.gif`. And each category, best first, must get its example hand against the king-high dealer.